Getting the calling thread's lifecycle mark costs more than it should. Every way into the library and every parking helper asks for it, and every GIL release passes through this code. Today each of those asks is an out-of-line call, plus a thread-local access to an object that has a destructor. That can mean a dynamic TLS lookup or a guard check on every call. This path should be as cheap as reading one pointer. Behaviour must stay the same: a mark is made on first use, given back for reuse when the thread ends, and left alone by fork handling.

Right now `this_thread_mark()` is defined in the source file, so every caller pays for a function call. The mark pointer sits inside a namespace-scope `thread_local MarkHolder t_mark`, and that object has a non-trivial destructor. The compiler therefore has to make sure the holder is constructed and its destructor registered before it can read `t_mark.mark`. Depending on the TLS model, it may also go through a general TLS access routine. Paying that on a path hit by every GIL release is wasteful. I want the fast path to be a plain load off the thread pointer, inlined in the header.

So I split the pointer from its destructor. `t_thread_mark` becomes a plain `thread_local ThreadMark*`. It is declared `extern` in the header with `[[gnu::tls_model("initial-exec")]]` and defined here with the same attribute. The inline `this_thread_mark()` reads it and calls the out-of-line `claim_thread_mark()` only when it is null. The `MarkHolder` turns into a function-local `thread_local` inside `claim_thread_mark()`. Only the slow path pays for constructing it and registering its destructor, and that registration happens exactly when a thread first gets a mark. The destructor now reads `t_thread_mark`, nulls it, and then clears `exposed` and `in_use`. Nulling it means any later use on the same thread during teardown goes through claim again and does not touch a mark that was already given back. `forget_other_threads()` and `wait_until_unexposed()` switch to reading `t_thread_mark`, and their logic stays as it is.

Initial-exec limits how the library can be loaded. It needs a slot in the static TLS block, which can be a problem if the library is `dlopen`ed late. The pointer is small, but I still need to check that the extension is fine with that. Tests should check that repeated calls on one thread return the same mark, and that a mark is reused by a new thread after the first thread exits. After a fork, the calling thread's mark should stay intact and all other marks should be cleared. `wait_until_unexposed` should still leave out the caller's own mark.